The stalling test share can count calls in total and per thread, but it cannot tell how often a folder was opened for listing. Tests that check whether the browser re-lists a share cannot assert this. Add a listing count that resets with the call counts, and cover it with a test.

Today the share helper reports `calls` and `calls-from T`, and `forgetCalls` clears both. Neither says how many times a folder was opened for its listing. `opendir` goes through `gate()` like any other call, so a listing can't be told apart from a stat. Filtering per-thread call counts wouldn't help, since the listing may come from any thread. So I'd keep a separate `g_listings` counter under `g_mutex`. It is bumped at the start of `opendir`, before `gate()`, so a listing that waits is still counted as it arrives, the same way stalled calls are. The counter gets its own `listings` command on stdin, a `listings()` method on the test-side share, and is cleared by `forget-calls` so it resets together with the other counts.

The test should pin down three things. After `forgetCalls` the count is zero, even once `photoThere()` has checked the file. One `QDir::entryList` of the share's folder makes it exactly one. A later `forgetCalls` brings it back to zero. That `photoThere` doesn't open a directory is something I infer; the test would catch it if it did.